Several tests and benchmarks each declare their own copy of the same bundle: store, view, display state, switches, sink, canvas and render state, plus the render context wired to them. Some also keep their own copy of a one-pixel-per-unit view helper. These copies should be shared, so that wiring a drawing is written once and cannot drift between suites.

This test file defines its own unitView, a ViewState centred at (300, 300) with scale 1 and wgs off, so that map (x, y) lands on pixel (x, 600 − y). Another test file holds an identical copy. The Pipeline struct here, the benchmark's Scene, and TSetteiTest all declare the same members in the same order and build the RenderContext from canvas, store, view, display, sw, tools and sink. PaintedJapan is also inconsistent with the rest. It keeps its render state as rs and makes a local CollectingSink and RenderContext in each benchmark. Any new piece of render state would have to be added in every one of these places.

I'll put a DrawingScene struct next to DrawMap in the render header. It owns those members and builds ctx from them. Copying is deleted, because ctx holds references to sibling members and a copy would still point at the original object's members. Pipeline, Scene, TSetteiTest and PaintedJapan then inherit from it. PaintedJapan switches to j.ctx and j.state, and its loader uses the scene's own sink. unitView moves into a shared test fixtures header as test::unitView. Existing tests should keep passing unchanged, which confirms the mapping and the wiring are unchanged.